The dynamic figures test covers four figures: holding, popularity, size and diurnal. None of them shows how the two model versions start a run under a strong daily rhythm. The dynamic-2 start fixes dynamic-1, which opens every session at the average steady presence even when the rhythm's state at time 0 puts the mean far above it. I want the test to expect a fifth figure, dynamic-start.svg. The test should check its axes, legend and curves, and confirm that the printed start sizes match the closed-form periodic mean for dynamic-2 and the plain average for dynamic-1.

Today kFigures lists four SVGs. EachFigureHasItsAxesLegendAndData checks each one for axis labels, legend text and a count of data items. PrintedStatisticsAgreeWithTheConfiguredLaws compares printed averages with the configured values, within four standard errors. The figure generator is gaining startFigure. It runs 50 sessions at an average of 200 members each, with exponential stays of 1800 s and a rhythm of amplitude 0.9 over a period of 86400 s. It samples the mean size every two minutes under both model versions. Nothing in the tests yet asks for this figure. I add "dynamic-start.svg" to kFigures, so the existing per-figure checks and the byte-stability check should probably pick it up as well; that is worth a look. I also give it an expected entry with the hour axis, the "mean members besides the source" label, both legend lines, and 3 drawn items.

The main thing to pin down is the numbers. I match the caption text "expected m(0) = …; dynamic-2 …, dynamic-1 …" with a regex. Checking the caption is more direct than measuring polyline coordinates. The expected value must be the closed form 200(1 + 0.9/(1 + (2π·1800/86400)²)), which is about 376.97, so I hold it to within 0.05. That catches a wrong steadyPresence with the rhythm shifted by −t.

The two runs get separate checks. Dynamic-2's mean over 50 Poisson sizes should fall within 4·sqrt(expected/50) of that value. Dynamic-1's start should sit within 4·sqrt(200/50) of 200, which is far below 377. That gap is the flaw the dynamic-2 start mends, and asserting it keeps the figure honest about the contrast. The regex has to escape the parentheses, and it needs the trailing "<" so it stops at the text node.